Every exchange over the drive link checks the program folder for the no-send and logging marker files. Each check does a case-insensitive search of that folder, and this adds cost to every transmit and logged call. The checks should get cheaper and give the same answers as today.

Right now `CRSSystemCom::Transmit` calls `platform::FindNoCase(m_pOwner->ProgramFolder(), kNoSendMarker)` after building the frame. The transmit-log and call-log writers make the same `FindNoCase(...).empty()` test against `kLogMarker`. `FindNoCase` probably lists the folder and compares names without regard to case, and it returns a path that nobody here uses. Getting the program folder also runs `readlink("/proc/self/exe")` every time. So one exchange can mean several directory scans plus a syscall. I will add a boolean marker check in its own header and use it at all three call sites. I will also read the executable path once into a function-local static, because it cannot change while the process runs.

The new check has to keep matching names case-insensitively. If it caches anything, I need to decide whether a marker created or deleted while the program runs is still seen. The order in `Transmit` stays the same: a refused frame returns 1 before the marker is checked. Tests should cover a marker whose case differs (present), a missing marker (absent), and `Transmit` returning 0 without sending when the no-send marker exists.